Every piece of code that reads the derived pointer tables (the record-to-parent, record-to-line, record-to-continuum, ion-to-tag and ion-to-Z arrays) indexes them its own way. Some places bounds-check through small local helpers, and others index raw vectors with casts. The results differ for out-of-range records, and the same guard logic is copied across files. I want one consistent, bounds-checked way to ask the pointer tables these questions, used by record lowering, assembly, survey and layout, so a bad record number behaves the same everywhere.

In record lowering, the file has its own anonymous-namespace `entry_or_zero`. It returns the table entry only when the record is above zero and below the table size, and zero otherwise. It uses this for `record_parent`, `ion_tag`, `record_line` and `record_continuum`. Layout has a near-copy of the same helper, templated and with a slightly different lower bound (`index >= 0`). Assembly and survey skip the guard and index directly, sometimes with an explicit size check, sometimes without. That inconsistency is the real problem: the same question gets different answers depending on the caller.

The fix is to have the pointer-table type itself answer these lookups. It gets methods such as `parent_of`, `line_of`, `continuum_of`, `tag_of`, `z_of`, plus a `covers_record` check. The pointer-table header moves out of the reader directory into a dedicated pointer_table location, so the include changes in every consumer. In this file I delete the local helper and call the accessors. The alternative, one shared free `entry_or_zero` template, would still leave callers picking the right vector by name and would not stop raw indexing, so accessors on `Derived` are the better shape.

The edge case to keep is that the accessors presumably return 0 for out-of-range or non-positive indices, as the old helper did. Record 0 must still miss in `ion_of_record`, and line and continuum indices must still come out 0, so "record has no active parent ion" still throws for orphans. I still need to check that the accessors really do this. Tests should cover a record past the table end, record 0, and a valid record, and confirm that `ion_number`, `line_index` and `continuum_index` match the earlier values.